The class can verify HTTPS servers and handle credentials, but it cannot produce a CMS signature. Callers need to sign an arbitrary stream into DER SignedData that encapsulates the data, using a certificate whose key may sit on a token. That way signed messages come from the same settings as everything else.

Today the class declares credential setters and the HTTPS verify hook, but there is no way to turn an input stream into a signed message. I am adding a SignCms that takes an output stream, an input stream, a timestamp flag and an optional certificate. It reuses the settings' signature hash and reads the session parameter "SigningTime" as local time, falling back to now. It writes the DER only while MessageCount is 0, so a warning reported since the caller's ResetLastError stops the output. The boolean return tells the caller whether anything was written. Hard failures raise instead: a certificate with no private key, a token error, an OpenSSL error.

Choosing a certificate when none is passed, and adding a timestamp, are not built yet. I raise for both rather than quietly signing something else. The OpenSSL providers now load on first use inside the cipher code, so signing probably won't rely on callers loading them first. Tests should pin down four things: the id-data encapsulation, that the configured digest is used, that the signing time follows the parameter, and that there is no output once a message has been reported.